Today, when the server socket's listen() fails, the caller learns nothing at the moment of the call. The failure only turns up later as an error event from the event loop. The window that starts the listener needs to know at once whether listening worked, and why not in readable words, so it can report the failure right away.

Right now TcpServerSocket::listen() returns void. On failure it works out a code, either the acceptor's serverError() or UnsupportedSocketOperationError when Port falls outside 0..65535, and queues errorEvent(code). A caller that wants to show a message must wait for that queued event, and all it gets is a number. I'll have listen() return a bool and store the reason in a member that listenErrorString() exposes. The queued errorEvent stays, because other code probably relies on it, for instance the HTTP server's Event_Error debug line. MyHTTPServerSocket::Listen() also needs to pass the bool through.

On edge cases, the error is cleared on every call. The already-listening early return counts as success. For an out-of-range port I write my own message, since the acceptor never ran. If errorString() comes back empty, I fall back to "error N". A test should cover three things: a bad port gives false, a non-empty string and a later errorEvent; a port already in use gives false; and a successful listen clears the previous error.